The built program now keeps a journal in the user's state folder. A test run through RunProgram would therefore write that journal into the real state folder of whoever runs the tests. Test runs should keep their journal inside the run's scratch folder, the way they already keep their settings and program folder there.

RunProgram starts from the system environment. It points XDG_CONFIG_HOME and ZARN_HOME at subfolders of the scratch folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_STATE_HOME is passed through unchanged, so a program that writes its journal under the state folder probably reaches the user's own journal. That leaks files out of the test, and a leftover journal from an earlier run could also change what a later run sees. The simplest fix follows the existing pattern: insert XDG_STATE_HOME as scratch/state next to the other two overrides. The variable is set before the display variables are removed, and nothing about how screen variables are added changes.

The batch-run fixture needs the same override. The fuzz helpers also need their own state folder, so no harness touches the real one. A test should run the program with a save and check that the journal lands under the scratch folder and that nothing changes in the real state folder.